When a re-import replaces a document that already exists, and the old document's folder cannot be fully deleted after the new one is in place, the whole import fails. The old document is put back and the fresh import is thrown away, just because some leftover files would not go. Instead, the new document should stand under its name. Whatever of the old folder remains should sit beside it under a visible name that says it is an undeleted old copy, and the log should say where it is. A failure to rename the new folder in should still fail cleanly and leave the old document whole.

Today the import tests treat three swap failures the same way, through the parameterised `FailedSwap` suite. The three are: the new folder not renamed in (a Rename fault at call 2), the old folder with its write bit taken off by chmod 0555, and a Remove fault at call 1. In every case `CreateDocumentForImageFile` returns false, the old files are unchanged under "a001", nothing else sits in the batch folder, and the log carries either "Injected fault" or "未能替换旧文件夹". The folder routines back this with hidden ".copying" and ".replaced" halves. So an old folder that cannot be deleted undoes a new folder that is already in place.

That is the wrong trade. Once the new document has been renamed in, it is the one the user asked for. Putting the old one back because a delete half-failed throws away good work and keeps stale pages. The only case that should still fail is the first one, where the new folder never gets its name. There, restoring the old document is correct. I am splitting that case out as a plain `TEST_F` that keeps the old assertions and the "Injected fault" log check.

For the other two cases the outcome changes. The import returns true, and `Document::LoadDocument("a001")` gives three pages. The batch folder lists exactly "a001" and "a001（未能删除的旧副本）", and the log contains "剩下的部分已改名为：" followed by the leftover's full path. I want the leftover visible and full-width-bracketed rather than hidden with a dot suffix, so an operator can see and deal with it. Nothing of the old folder goes back under the document's name. The export-to-backups path gets the same rule. A same-named backup that will not all go is replaced, and the old remains stand as "b1（未能删除的旧副本）". The box and the log name them, where before the move failed and both batches stayed put. The folder-swap helpers in the folder-and-file routines lose their hidden suffix constants and path helpers. This probably moves into a shared transaction in the store, which I still need to check covers both callers.

The locked case can no longer use chmod 0555 on the document folder. The leftover has to be renamed beside the new one, so the fault must be deep enough to stop removal without stopping that rename. I put a subfolder "keep" holding a file inside the old document and make that subfolder immutable. Probably that also holds where permission bits are ignored, as when running as root. Where the file system has no immutable flag, the test skips rather than passing falsely. `TearDown` clears the flag at its new location under the leftover name. Otherwise the test tree cannot be cleaned.

Edge cases to keep in mind: the Remove fault at call 1 leaves a partly deleted old folder, and that partial remainder is what gets renamed. The locked case leaves exactly "keep/x.txt". In both cases the check on the batch listing, with hidden entries included, catches any stray ".replaced" or ".copying" name left behind. The rename of the leftover itself could also fail. That still needs a look in the implementation so that the new document is not lost then either.

The tests should pin down four things for the two leftover cases, named "LockedFolder" and "FailedDelete" through `rowsNamedBy`. The import succeeds. The new document loads with three pages. The batch holds exactly the document and its named leftover. The log line gives the leftover path. The rename-in failure keeps its old guarantees.